Helpers such as computeModelExtent and buildSampleMeshes return the shared integer Status code even though each can only succeed or fail in one way. The callers that report to the user should be the only place that picks a Status code. The helpers should simply report success or failure, and the result seen by users must not change.

Today computeModelExtent returns an int holding either Status::ok or Status::noAnalysedTriangle. measureModel stores that value, checks it against noAnalysedTriangle to show the "没有计算对象！" message, and then returns it whenever it is not ok. That is two comparisons against codes the helper can only produce in one pairing. The same pattern appears in buildSampleMeshes (noSampleSpacing) and renderItemBuffers (noOpenGL). It makes the helpers include model/status.h just to say yes or no.

I am turning computeModelExtent into a bool and letting measureModel translate false into the message plus Status::noAnalysedTriangle in one block, then fall through to checkModelLimits. One edge case needs care: on false, computeModelExtent still zeroes centre and both radii before returning, so callers see the same outputs as before. runCalculation and the sample-mesh and extent tests need the matching switch from QCOMPARE against Status to QVERIFY. The tests should pin down that no analysed triangle yields false with zeroed outputs, and that a normal store yields true with the expected centre.